Every data-driven test in the suite writes its own little lambda in each _data function just to push a tag and values into QTest::newRow, and often wraps C strings in QString by hand. It is repeated boilerplate that drifts from test to test. I want one shared way to add a row of column values, used the same way everywhere, so the data tables read cleanly.

In boxTakesBackOnlyItsOwnCopy_data there is a local lambda, row, that takes a tag, a Source, a Trigger and a bool and streams them into QTest::newRow. The other _data functions each have their own version with a different signature, some converting const char* to QString explicitly. The shared test header already has Columns and Fetch as variadic helpers, so a matching variadic Row next to them that folds its values into QTest::newRow(tag) fits naturally. I am adding it there and deleting every per-test lambda instead of trying to hoist one lambda, because their parameter lists differ.

The edge case is that the lambdas did type conversions. With a generic fold, a C string goes straight into the row stream. The helper's comment says a C string fills a QString column, and I still need to check that this holds for every QString column the tests declare. Enums like Source and Trigger and plain bools pass through unchanged here, so this file is only a rename at each call. Everything else stays the same: tags, values and column order. A test should keep all the existing rows passing. A wrong type would probably show up as a type mismatch when the data is fetched.